The editor window has no owner for telephone features. Users cannot find or dial phone numbers in a record, and cannot turn the phone numbers in the current records into telephone links. Editor windows need this support so that numbers become clickable links like other field links.

The editor window controller already owns one helper object per concern: text options, the spelling panel, sync. Each is forward-declared, held in a unique_ptr, and exposed through a reference accessor. Telephone work should get the same kind of owner. Today the phone-number scan lives in EditorFieldContentsController::phoneNumberInString, where a scanning loop is written out by hand. I am moving that scan into Telephony::forEachPossibleNumber and Telephony::firstMatchingNumber so the new controller can share it. I am adding an EditorTelephonyController member and a telephonyController() accessor. The controller is built from *m_featureContext, the same way SyncController is, which keeps it tied to the feature context and not to the whole window.

Other code has to change too. The "Make Telephone Links" menu item, createLinksForAllTelephoneNumbers:, must be disabled in clones, because it changes the records. There is also a showModemPrefTab: action. Tests should check that phoneNumberInString gives the same results as before, including an empty template list and a negative location. They should also check that the start and length bounds get clamped, and that telephoneUrl accepts only strict tel: text.